Encoding a run of characters is the encoder's hot loop, and it is slower than it should be. Every character pays for separate row and column lookups, a general cell lookup per output byte, and a nibble reader whose state the compiler cannot keep in registers. Please make `Cipher::EncodeRun` faster. Its output bytes, the number of nibbles it takes from the random source, the state it leaves behind, and its behaviour on an out-of-range position must stay exactly as they are today. Add a benchmark for whole runs so the gain can be measured.

Today `EncodeRun` wraps the random source in a small `NibbleReader` object. The object holds begin, current and end pointers, refills from `ReadyNibbles` when it runs out, and reports the count it consumed through `TakeNibbles`, both on refill and in its destructor. For each character the loop calls `key.RowOf` and `key.ColumnOf`, draws rows and columns high or low depending on `alternation`, reflects a draw that hits the target row or column, and writes two bytes through `key.Cell`. The logic is fine. The cost is in the shape of the loop.

I think there are three causes. First, the reader's pointers live in an object whose destructor must run on the throw path, so the compiler probably keeps them in memory and not in registers, and the refill code is inlined into the inner loop. Second, row and column come from two separate tables, which means two lookups per character. Third, `Cell` recomputes an index for every byte. I plan to replace the class with three local pointers and a lambda, and to move the refill into a small `[[gnu::noinline]]` helper so the cold path stays out of the loop. Reporting the consumed count then becomes part of `store()`, which already runs both before `ThrowPositionOutOfRange` and at normal exit. The out-of-range path keeps reporting its count.

For the lookups, the obvious alternative is to keep `RowOf` and `ColumnOf` and rely on inlining. That still leaves two arrays. Instead, `KeyMaterial` gets a per-position block holding the grid followed by a `cellOf` table, where one byte stores the grid index: high nibble for the row, low nibble for the column. The loop takes the block base once per character, reads one byte for both `r` and `q`, and indexes the grid directly for the output. The high/low draw becomes `(n ^ mask) + 1` with masks 15 and 0. This matches `16 - n` and `n + 1` for n from 0 to 15. It also removes the branch on `alternation` inside the retry loops. The reflections become conditional expressions the compiler can turn into selects.

Edge cases need care. A run may start from state that is not in the range 1 to 16, such as the zeroed state. `Cell` takes the row and column modulo 16, so the direct grid index must mask `drawnRow - 1` and `drawnColumn - 1` with 15, or the output would differ and could read outside the grid. `r` and `q` come from the table, so they need no mask. A run that crosses several ready runs must report each partial count exactly once. One more point: if `ReadyNibbles` can throw, the refill has already reported its count and `store()` will not run on that path. I still need to check whether the source can throw there.

Other code has to move with this. `KeyMaterial` changes to an array of per-position tables, filled with the grid index in `cellOf`, and needs `Block`, `kBlockSize`, `CellOf` and `CodeAt`. `DecodePair` must now build its cell from the high nibble of the second code's cell and the low nibble of the first code's. Any other callers of `RowOf` and `ColumnOf` need a look. A benchmark should run `EncodeRun` over a long run of consecutive positions.

Tests should check that output is byte-identical to the previous encoder for the same key and random stream. They should cover runs that span refills, starts from zeroed and arbitrary state, and both settings of `alternation`. They should also check that the total nibbles taken and the stored state match, and that an out-of-range position throws after storing state and reporting nibbles. Decoding should still round-trip.